The calorie chart's free functions are named in PascalCase (ChartPeriodFor, ChartBars, SummarizeChart, ChartDescription, KcalText). Free functions elsewhere use lowerCamelCase, so these read as types and stand out. They should follow the project's naming for functions, with no change in behaviour.

The chart header declares five free functions in PascalCase. ChartPeriodFor picks the shortest period whose bars are at least minWidth wide. ChartBars makes one bar per period, gaps included. SummarizeChart, ChartDescription and KcalText complete the set. The painter function PaintCalorieChart has the same problem. ChartBars' body calls a share helper in PascalCase too, CalorieShareValues, but local helpers like shortDate and periodCount are lowerCamelCase. So the capitalised names are the odd ones out, and they read like types next to ChartPeriod, ChartBar and ChartSummary. I am renaming the functions and leaving the types alone. The default minWidth of 3, the signatures and the comments stay as they are.

A rename only compiles if every caller follows. That means the implementations, including ChartDescription's own calls to SummarizeChart and KcalText, plus the painter's uses and every test. Other callers, such as the widget that calls the painter and whatever sets an accessible description, probably need a look too. No new test is needed; the existing expectations, like the description string, should pass unchanged under the new names.